After an automatic poll tick that queues nothing, the poll timer stays off until something else later tidies the command queue. The countdown then runs at the pace of that later event instead of its own 100 ms. It should keep its pace.

Per the test, after the clock advances 500 ms the interval is 100 and the countdown is 1. Channel 1 has nothing pending, yet the poll timer is disabled. The queue only re-enables it when both channels are found empty, which happens inside CompactQueues. Until now the test had to call CompactQueues itself to get the timer going. The queue tick is being reworked to sleep until something wakes it, so probably nothing else compacts the queue soon after a quiet poll tick, and the countdown stalls.

I could simply enable the timer at the end of UpdateTimer_Timer. That would bypass the queue's rule that polling stays off while commands wait. Instead I end UpdateTimer_Timer with m_telnet.CompactQueues(). Empty channels then re-enable the timer at once, and pending commands still keep it off. The test should drop its manual CompactQueues call and check three things: the timer is enabled right after the tick, the interval is still 100, and 100 ms later "MINFO" is pending on channel 1.